The band-split filter source does not follow the project's formatting conventions. Several guard clauses and loop bodies are written on the same line as their `if` or `for`. This happens in the cutoff setters, the buffer-clearing routine, and the two split routines. There is also a stray double blank line between functions. This causes churn whenever the formatter is run, and the file stands out from the surrounding code. The file should be brought in line with the formatter's output. Its behaviour must stay exactly the same, so that later functional changes produce clean, readable diffs.

Right now the file has several single-line guards. `setCutoff1` and `setCutoff2` each reject out-of-range or NaN inputs with an early `return` written on the same line as the condition, and one of them carries a trailing comment about NaN. `splitReference` and `splitLanes` both bail out on `n <= 0` the same way. `clear` fills each buffer with zeros in a one-line range-for. After `splitReference` there are two blank lines before `hasThreeSections`. The project's formatter settings evidently want controlled statements on their own line and no more than one blank line in a row, so every run of the formatter over this file would rewrite these spots.

The fix is to reformat only. Each `return` and the `b.fill(0.0f)` call move to their own indented line under the condition or loop, and the extra blank line goes. I am not adding braces. Bracing would match some other styles, but it goes beyond what the formatter itself emits, and the aim is for a formatter pass to leave the file untouched afterwards. The NaN comment stays attached to its `return` so the reason for the negated comparison is still documented. Conditions, comparisons and control flow do not change, including `!(c >= 0.0f && c <= 1.0f)` and the clamping against the other cutoff.

Nothing else needs to change for this file, though other files in the project probably need the same treatment. Since behaviour is untouched, no new test is warranted. Existing tests should still pass, especially those covering NaN and out-of-range cutoffs, empty or negative counts in the split paths, and `clear`. The useful check is that running the formatter afterwards produces no further changes.